The background-picture dialog doesn't match the rest of the program. When you press Load, the picture file dialog it opens is the plain desktop one. It starts in no particular folder and ignores the skin, while the song file dialogs elsewhere already open in the music folder in the skin's colours. The dialog's own check boxes and push buttons also keep default styling that can clash with a dark skin. The picture chooser should open where the user's pictures live and look like the other dialogs. Its check boxes and buttons should follow the current skin.

Today `choose_picture_file` calls the static `QFileDialog::getOpenFileName` with the title "打开", an empty start directory and a picture filter. That gives the platform's native dialog. It cannot be coloured from the skin, and it starts wherever the platform decides. The song chooser in another file used to build a `QFileDialog` by hand: `DontUseNativeDialog`, a file mode, accept-open, then `DressDialog`. That work is now being pulled into a shared `MakeFileDialog` in the folder dialog header, which takes a parent, title, start folder, filter and mode. I want the picture chooser to use that helper with `UserPicturesFolder()` and `QFileDialog::ExistingFile`, so both file dialogs stay identical in behaviour and look.

I'll wrap it in a static `MakePictureFileDialog(QWidget*)` that returns a `std::unique_ptr<QFileDialog>`. That way a test can build the exact dialog and check its directory, filter and mode without calling `exec()`. `choose_picture_file` stays a `std::function<QString()>` that tests can replace. It runs the dialog and returns an empty string unless the dialog was accepted and `selectedFiles()` is non-empty, which keeps the existing "empty means nothing chosen" contract. The header needs `<QFileDialog>` and `<memory>`, and this file needs the user-dirs, dialog-dress, folder-dialog and skin-controls includes.

In `Dress()`, the check boxes are currently coloured by patching their palette's Base and Text roles by hand. Other dialogs, like the login and add-task forms, are switching to a shared `DressCheckBox(box, colour)`, so I'll use that for `cbAutoSize` and `cbStrech` with the label colour. The buttons `btnLoad`, `SpeedButton1`, `btnOK` and `btnCancel` get the stylesheet from `DialogButtonStyle(DialogColoursOf(s), false)`. That matches the other skinned dialogs. I pass `false` for the disabled style on the assumption that none of these buttons is ever greyed out here; that still needs checking against the rest of the form. Since `Dress()` runs on skin changes as well as at construction, the stylesheet is reapplied each time, which is fine.

A test should create the dialog through `MakePictureFileDialog` and confirm a few things. It should be a non-native Qt dialog, its directory should be the user's pictures folder, its file mode should be ExistingFile, and the picture filter should be selected. A separate check should confirm that `choose_picture_file` still yields an empty string when the dialog is cancelled.